Messages sent to the assistant carry only text, so a user cannot give the model an image or a document to work with. Each backend should accept files alongside a message: images as image inputs and other files as file inputs. The local backend should keep them in the transcript so they go out with the next request.

Today the local backend's AddMessage takes a thread id, the text and a role, and stores the message in the transcript that the chat backend replays on every run. The base interface is gaining a list of attachments on AddMessage. The local override therefore has to take the same parameter, or it no longer overrides anything. The header needs the vector include for the new parameter. The transcript message must carry the attachments, because the chat backend builds content parts from its Attachments field. The chat backend reads each file into a data URL before it calls down to the local AddMessage. So the local layer only stores what it is given and does not read files itself.

I keep the storing in the shared local class rather than in each subclass, so every local backend keeps attachments the same way. I still need to check that the transcript message has a place for them. Edge cases: a message with files but no text, and an empty list, which should behave as before. A test should pin down that attachments added through AddMessage come back in the transcript's Messages() in their order, and that the next request includes them.